The sound tests each define their own helper for pulling frames out of the manual audio output. One file's fixture calls it `Output`, and `StartedSound` calls a copy of the same thing `Advance`. The setup and teardown of manual audio are also repeated across fixtures. I want one shared way to advance the manual output, used under a single name everywhere, so the stream-sound tests stop keeping their own copy.

The stream-sound test fixture, which derives from `SoundSwitches`, has a static `Output(frames)`. It sizes a stereo int16 buffer of 2·frames, asserts with `EXPECT_EQ` that `PortAdvanceManualAudio` returns exactly `frames`, and returns the buffer. `StartedSound` has an identical `Advance`. Both exist because `SoundSwitches` itself only turns manual audio on, with `PortSetManualAudio(true, kRate)` in SetUp, and resets it in TearDown. It gives its subclasses no helper for reading the output. I am moving that responsibility into a shared `ManualSoundOutput` fixture that `SoundSwitches` will derive from. That fixture enables manual audio in its SetUp, provides `Advance`, and handles the teardown that `PortResetSoundSwitches` used to do.

With that base in place, this file only needs its local `Output` dropped and its two call sites switched to the inherited `Advance`. Those are the 0.1-second steps in the threaded pass and the 735-frame steps in the per-frame pass. I keep the name `Advance` rather than `Output` because `StartedSound` already uses it, so no other test has to change. The helper's behaviour stays the same: the same buffer shape and the same frame-count expectation. The threaded-versus-framed comparison should therefore still hold. I still need to check that `ManualSoundOutput::Advance` keeps the `EXPECT_EQ` on the returned frame count and runs at the same rate, because the 735-frame step assumes 44100 Hz.